Today the reply to a command can only be read afterwards from a report buffer kept on DeviceLink. That buffer is shared state, and it holds either the reply or, when no reply came, the last request. Callers should get the reply of their own exchange directly from the send, so there is no ambiguity and no cross-talk between calls.

At present DeviceLink keeps report_ behind mutex_, and report() returns a copy of it. Its comment says it holds the reply after the last exchange, or the last request when no reply came. A caller that sends a command and then calls report() is therefore not guaranteed to see its own reply. Another exchange could run in between, and a failed exchange leaves the request bytes there, which look like a reply. I want SendCommand to take a Report reference and fill it, and I want to drop report() together with its declaration and comment. Any caller that still uses report() will probably need moving to the out-parameter, and that still needs a look.

The test for one busy poll should build its own Report, pass it to SendCommand, and check reply[1] == 0xA6. The pause sequence (10, 10) and the single request should stay as they are.